Replies to requests that run together reach the main queue in bursts, and today every post that finds the main thread idle puts it to sleep and then costs a wake-up. The main loop should catch a post that arrives just after it runs out of work without a full sleep-and-wake cycle. No post may ever be lost, whether it comes at once or after a longer pause, and a stop from another thread must still end an idle run at any moment. The tests should cover both guarantees.

Today `EveryPostWakesASleepingMainThread` fires 2000 posts back to back from a helper thread. Each waits on a `Semaphore` until its block has run. If the main thread misses a post, the poster gives up after a while and stops the loop itself. That covers a main thread that is asleep or about to sleep. Once the loop spins briefly on a lock-free post counter before it waits, most immediate posts land inside that watch, and hardly any reach a real sleep. So I parameterize the test on a pause before each post: 0 µs, and 1000 µs, which is longer than the watch. With the pause I cut the posts to 300 so the run stays short. Sleeping needs `<chrono>`.

The watch is not the only way to save the wake-up. I could keep the lock while spinning, but then posters block on it. I could also mark the loop as waiting during the watch, but then every post sends a wake-up again, which is the cost I want to avoid. So the watch lets go of the mutex and spins on the counter, and afterwards it takes the lock back and checks the queue for real. Relaxed ordering on the counter is enough because the decisive check happens under the lock.

That unlocked window is where the edge case lives. A cross-thread `stop()` that lands during the watch probably sets the flag without waking anyone, since nobody counts as waiting yet. So `run()` has to look at `stopRequested` again after the watch before it sleeps, or it sleeps for good.

The stop test has to pin that down. It repeats a run 100 times. In each round a stopper thread busy-waits until `run()` is about to start, then busy-waits a further delay of i×5 µs, spanning 0 to 495 µs: before, inside and after the 200 µs watch. Busy-waiting instead of sleeping keeps the delays precise. After the stop, the stopper waits up to 200 rounds of 5 ms, about a second. If `run()` has not returned by then, it counts a miss and posts an empty block to free the loop. The test then drains and expects zero misses.